When several clients share the event stream, they are all paced by one shared clock, so a client that just connected can get a second event right after its first, and keep-alives are not timed per client. The first event also seems to run straight into the response headers. Each client should be paced by its own last event, and the first event should be well-formed.

Today EventStream keeps one m_sinceSent and one m_dirty flag for everyone. A newcomer's initial write does not touch that clock. The next broadcast, driven by the others' timing, can therefore reach it well before minIntervalMs, and its quiet keep-alive follows the group rather than its own last event. I want a per-client record: the socket, a timer since its last event, and the revision it last saw. A counter bumped by changed() replaces the dirty flag. That way a client that already has the latest document waits for the quiet interval, while one behind waits only minIntervalMs.

changed() arms the timer for the soonest client that can be sent to. send() builds the document at most once, only if someone is due, and re-arms for whoever is next. Since writeHeaders() probably leaves the closing empty line to us, the first write must add it. write() should report failure so a dead newcomer is never listed. Tests should cover the per-client intervals and the header terminator.